Station files need top-level alarm keys that are read, and today they are not. The keys are "HV Tolerance", given in volts or as a percentage such as "2.5%", "Alarm Delay", given in seconds, and "Alarm Sound", a true/false flag. A value that cannot be used must keep the default and be reported as a problem, not quietly accepted or misread.

This file has small parsers that turn one key's text into a value, such as historyQueue, which falls back to a default. The station reader is about to read three alarm keys, and it needs a different kind of helper. It has to report failure, so it can name the bad value as a BadAlarmSetting problem and leave the default alone. So each parser returns bool and writes its output only on success. The existing readFlag-with-default is too lenient for "Alarm Sound", because the test expects "loud" to be rejected. Only "true", "false", "1" or "0" in any case should count.

Edge cases come next. For the tolerance, a trailing "%" is stripped, with trimming before and after, and negative, NaN or infinite values are refused. For the delay, negative text and NaN are refused by testing !(seconds >= 0). Infinity and huge values are clamped to an hour before llround, so the qint64 cannot overflow. Tests should pin "5%", "-5", "wide" and "loud", and check that a good file raises no problems.